The main window falls short in several small ways. On a desktop with no browser set up, Help does nothing visible, so the user manual never opens. On some platforms New, Load, Save, Exit and Help have no keyboard shortcut. The toolbar uses generic style icons that do not say what Tiger Features, Options, Log or View do. File dialogs show only a bare glob instead of a named file type, and the load and save filters disagree on the case of the ".cfg" extension. During a run the user can still change settings or the input list out from under it. The "KXF Mode Active" label also does not explain what it means.

ShowHelp checks that the manual exists and then hands the file URL to QDesktopServices::openUrl, ignoring the result. Where no browser is registered that call fails and the user gets nothing. I will route the call through an opener member, urlOpener_, which the constructor sets to QDesktopServices::openUrl. When it returns false, or no opener is set, ShowHelp falls back to a dialog that holds a QTextBrowser loaded from options_.manual. The dialog is built once on first use and then shown, raised and activated on later calls, so pressing F1 twice does not stack windows. Links inside the manual still open externally. Keeping the opener as a member rather than a direct call lets a test force the failure path and check that the ManualWindow and ManualText objects appear.

For shortcuts I keep the QKeySequence standard keys, because they match each platform's conventions. Some platforms map a standard key to nothing. After setting the standard keys I look at each action, and only where its shortcuts are still empty do I assign the usual key: Ctrl+N, Ctrl+O, Ctrl+S for saveDefault, Ctrl+Q, and F1 for help. Overriding outright would fight platform conventions, so the fallback is conditional. SaveAs has no fallback, since there is no common key for it.

The file dialogs currently take a raw pattern like "*.mif;*.shp", and Choose rebuilds a Qt filter by pasting the pattern in as its own label. Load asks for "*.CFG" while Save asks for "*.cfg". I would rather have callers pass a finished Qt filter string built by a NameFilter helper, such as "Configurations" with "*.cfg" and "MIF and shapefiles" with both extensions. Choose then passes the string straight to QFileDialog. This puts the description where the text is translated and removes the semicolon rewriting. The injected chooser_ now receives the full filter rather than the bare glob, so any test chooser that inspects the filter probably needs a look.

Loading also needs a second entry point. I am splitting LoadConfig into the dialog part and LoadChosen, which takes a path. A configuration dropped on the window can then reuse the same load, the BeginChange/EndChange bracketing and the error handling, instead of duplicating them.

For runs I am collecting idleCommands_: New, Load, Tiger Features, Options, and each recent-file action as MakeMenus creates it. Those are the commands that would change the settings or input list while a run reads them. The log, the viewer, saving and help stay live. The run side still has to enable and disable this list when a run starts and ends, and I need to check that toolbar buttons follow their actions.

The cosmetic parts are the custom icons from a new icons header, a clearer tooltip for Help, and a tooltip on the KXF label pointing to Tools / Options. Tests should cover several things. Commands named TigerFeatures, Options, New and Load are disabled during a long run, both in the menus and on the toolbar, while the log still opens. Each fallback shortcut is present when the platform gives none. A failing opener produces the in-program manual window. The dialogs receive the named filters.